Nothing stops two copies of the app from running on the same data folder. A second start, such as a double launch or a click while the first is still migrating, opens the same store and may read or move its files while the first does the same. That risks damaging the user's data. A later start should leave the data untouched. It should bring the running app's window to the front, restoring it if minimized, and then quit. If the running copy does not answer, the later start should show a message that the app is already open, naming the folder, and quit once the message is dismissed.

Today `Application` has only a constructor, a destructor and `launch()`, which builds the window and the screens. Whatever calls `launch()` and runs the event loop, probably `main`, does so unconditionally. No step claims the data root first. A second process on the same folder therefore opens the store, and may start its own migration, while the first is in the middle of one. That is the cause: startup has no notion of an owner of the folder.

I want one entry point, a static `Application::run()`, to own the whole lifetime. It first routes termination signals to quitting the event loop. Before anything reads or moves a store file, it takes a lock file in the data root, with its path given by `lockFilePath()` so tests can reach it. If the lock is taken, it constructs the `Application`, connects the lock's show request to a new `bringToFront()`, launches it and runs the loop inside a block. After the block it flushes deferred deletes and calls `CoreDataHelper::closeStore()`, so nothing is left for static destruction. A bare lock file would only say "busy". It could not ask the holder to show itself, so the lock object also needs a way to talk to its holder and report whether it answered. The later start waits up to 10 seconds for that answer, because the holder may be busy with a migration.

If the holder says it will show, the later start logs "The app already runs on …; its window comes to the front" and quits. Otherwise it makes a minimal `Window` with an `AlertView` that names the data root in native separators and quits the app when it closes. The file now needs `QApplication`, for `qApp`, and `QDir`. There are several edge cases. A lock held by a process that listens for nobody must lead to the alert rather than a hang. An empty lock file left by a start that was killed while making it must still be taken. A minimized window must come back: `bringToFront()` clears `Qt::WindowMinimized`, sets the window active, then shows, raises and activates it. The later start never constructs `Application`, so it cannot touch the store.

The tests should pin down the following. In-process, with a running app whose window is minimized and whose lock is held, `run()` returns 0, the window is no longer minimized, and the log line appears. With a plain `QLockFile` held, the alert shows exactly the expected title, message, folder and OK button, has no view faults, and clicking OK ends `run()` with 0, leaving the data root's contents as they were. Core tests should cover taking the lock in each prior state and whether the holder answers. Process-level tests should cover two simultaneous starts, a start after a kill left the lock behind, and a start on a held folder writing nothing.